On the starter card, switching a barcode to another type in the designer can put its box over the card's text. Barcode 2 turned into a Code 128 widens to 1200 twips from the left edge at y 1905. That reaches past the captions, which start at 1130, and covers the lowest rows, which today run down to about 2100. Whichever barcode a school switches, to whichever type, and on every paper, every row should stay readable, with no barcode over any text. Schools do change barcode types, and a card that hides a student's data is useless.

Today `applyStarterLayout` sets eight rows from `kRowsTop` 740 at a pitch of 170 with values 160 high, so the rows fill 740 to roughly 2100. The photo's top is tied to `kRowsTop`. The QR code, barcode 2, sits under the photo at y 1905 to 2905 and x 100 to 1100. It clears the captions only because a QR box is 1000 twips wide. When the designer switches a barcode's type, it gives the box that type's size at the same top left corner: 1200 x 300 for Code 128 and 500 x 500 for a QR code. Barcode 2 as a Code 128 then spans x 100 to 1300 and y 1905 to 2205. That runs 170 twips into the caption column while the last rows are still printing. This overlap is the bug.

I could shrink or move the barcodes, but the switch decides their size, so the starter's own placement of them does not help. The text has to end above 1905 instead. Rows print 35 twips below their place and a caption takes 136 twips. If I lower `kRowsTop` to 710 and the pitch to 145, the last row's text ends at 1896. `kValueHeight` must drop from 160 to 140 so that values still fit within the pitch. The photo's top must not move with the rows, so it gets its own `kPhotoTop` at 740, level with the first row's printed text.

The class's caption is the awkward one. Right now the code forces it to `kValueHeight` with `setLabelHeight`. I would rather stop doing that and let the box keep its own size, 255 twips, instead of fitting its text. I also want to lay the rows out around that size rather than force it. A 255-high box in the last row would run past 1905. So I swap the order with a `kRowFields` table that puts the class (field 7) in the row before the last and the address (field 6) last. The class box then ends at 1870 and the last row at 1896, both above barcode 2's top. The loop runs over rows and looks up the field index, so captions and values keep their field identities. Only their vertical position changes. The two extra fields, 8 and 9, stay hidden as before.

Barcode 1 sits under the rows from 2260. Both of its possible boxes start at that y, which is below barcode 2's Code 128 box ending at 2205, so the two barcodes stay apart whatever their type. The band comment at the top of the file needs updating to the new row span and to explain the switched-box sizes. That way the next person sees why 1905 is a hard floor for the text.

Other things need a look. Any existing test that pins row positions, the order of class and address, or the photo top will probably need updating. So will any other starter check built on the old 740 to 2100 band. The header describing the starter card should also state that a switched barcode covers no text.

The test should loop over every paper, each of the two barcodes and every barcode type. For each one it restores the starter, sets the paper and type, and saves as "Simpan" does. Then it runs the card report over the long-name students and checks each front. Every element must stay inside and apart. No barcode's box or symbol may intersect any text rect. The switched box must print at exactly the size the switch gave it, or be absent if the barcode is hidden. The number of cards must also match the students.